The test suite cannot be built or run on Windows. The timestamp tests fill in `std::tm` using field values that only Linux's version of the structure accepts. The UTC setup for the header tests uses POSIX-only calls. The decimal-comma test asks only for the Linux name of the French locale, so on Windows it would always be skipped. I want these tests to compile and pass on both Linux and Windows, checking the same dates, headers and C-locale output on each. The Windows port needs this protection too.

Today each `StampCase` builds its `std::tm` with a brace list of eleven values: the nine standard fields in order, then a 0 and a `nullptr`. Those last two fill the extra members glibc adds, `tm_gmtoff` and `tm_zone`. MSVC's `std::tm` has only the nine standard members, so the list has too many initializers and the file does not compile there. The standard also does not promise the member order, so even positional use of the nine is an assumption.

I will add a small `make_tm` helper that takes the nine standard values in their usual order. It value-initializes a `std::tm` and assigns each field by name, so any member a platform adds stays zero. Designated initializers would also name the fields, but they need C++20 and must follow declaration order, which again depends on the platform. Assigning by name avoids both problems. The three cases keep exactly the same values and expected strings: "Mon Jan  5 09:03:07 2026", "Sat Dec 12 23:59:59 2026" and "Thu Jan  1 00:00:00 1970".

Forcing UTC is done with `setenv("TZ", "UTC", 1)` and `tzset()` in two places: the comma-locale test here and the emitter's Header test. `setenv` does not exist under that name on Windows, and `tzset` only as a deprecated alias. Rather than wrap each call site in platform conditionals, I will move this into one `use_utc_time_zone` in a shared test support header and call it from both tests. Its Windows side probably needs `_putenv_s` and `_tzset`; I still need to confirm how that helper is written for each platform. Both header tests keep checking the header for 1767603787 as Mon 5 Jan 2026 09:03:07 UTC.

For the locale, `setlocale` accepts "fr_FR.UTF-8" on Linux, while Windows knows French as "French_France.1252". I will try the Linux name first and fall back to the Windows one, and skip only when neither is available, with a skip message that no longer names a single locale. The existing check that `%.1f` of 0.5 prints "0,5` stays in place. It is what proves the switch really produced a decimal comma under either name, so that the test then verifies the emitted numbers and dates still use the C locale. The locale is still set back to "C" afterwards.